Process-lifetime state in the texture code is held in several ad-hoc ways. There is a heap-allocated optional behind a function-local pointer that is deliberately leaked, and raw checks for "already loaded" and "not yet loaded". The same pattern appears across the codebase as bare globals, leaked `new`s and null-pointer sentinels. I want the texture registry to use the project's shared cell conventions like everything else. It should still be filled exactly once and still fail loudly when read too early or loaded twice. It should also never be destroyed at exit, and it should carry a name that identifies it.

Right now `registryCell()` returns a reference to a `std::optional<TextureMap>` that is allocated with `new` and never freed, so it outlives static destruction. `textureRegistry()` tests the optional and calls `failure::fatalError` when it is empty. `loadTexturesIntoRegistry` refuses to run twice by testing the same optional, then assigns the built map into it. Nothing is wrong in behaviour. The problem is that every such piece of state in the project invents its own shape. Other modules are moving to the shared `util/Cell.hpp` vocabulary at the same time: the growing table becomes a set-once slot, the seed values become constinit value cells, and leaked `new`s in the demo setup become a never-destroyed wrapper.

I'll wrap a `SetOnceSlot<TextureMap>` in `NeverDestroyed`, labelled "textureRegistry". That keeps the never-destroyed lifetime of the leaked pointer, so textures read during shutdown still see valid data. The fill-once intent also becomes explicit through `isFilled`, `store` and `read`. A constinit value cell would be wrong here, because a map isn't constant-initializable and has a destructor. I'm keeping the explicit `isFilled` checks and the existing fatal messages rather than relying on whatever the slot does internally on a double store or an empty read. That way the error text users see stays the same. `npotCell.get()` becomes `read()`, which probably matches a renamed accessor on the shared cell type. That call site still needs a look in the base module.

A test should pin three behaviours. Reading `textureRegistry()` before `loadTexturesIntoRegistry` hits the "read before the textures were loaded" fatal error. A second load hits the "already set" error. After one load, `getTexture` resolves names that were inserted. It is also worth checking that the registry stays readable from code that runs during static destruction.